The overlay-marks test file does not compile. The first test that compares a burned-in clip against the rasteriser calls the pixel-comparison helper before it is declared, so the whole suite fails to build.

Separately, the display-scale-2 test parks the mouse at a point that is probably no longer over that display's overlay. The on-screen checks then may not see what the overlay shows.

I want the file to build, with every helper usable by every test. In the scale-2 test, the pointer should rest off the selection but still over this display's overlay, so the screen comparisons are meaningful.

The file defines `changed_in`, `changed_rows` and `expect_same_pixels` as free functions. They sit after the `OverlayMarks` test that checks a box and an arrow drawn with the mouse, and that test ends by calling `expect_same_pixels(expected, *clip)`. These are ordinary non-template functions and nothing declares them earlier, so the name lookup at that call fails and the translation unit does not build. Later tests that use the helpers would be fine, but one failure is enough to sink the file.

I could add forward declarations near the top, but that means keeping two signatures in step for no real gain. I could also move only `expect_same_pixels`, but the three helpers belong together, comparing two `quilmark::RgbaImage`s region by region or pixel by pixel. So I move the whole block, with its comments, to just after the fixture class ends and before the `shape` helper. From there every `TEST_F` in the file can see them. Their bodies stay exactly as they are. `changed_rows` still returns {0, -1} when no row in [y0, y1) differs by more than `by`. `expect_same_pixels` still asserts equal sizes, reports at most the first five differing pixels, and then expects the count to be zero. The move should not change behaviour, only make the file compile.

The second problem is in `AtADisplayScaleOf2MarksAreBurnedAsWideAsShown`. After drawing the box from 400,300 to 600,450 and the mosaic stroke from 450,600 to 750,600, the test moves the pointer to 2500,900 so that it does not cover the marks it then samples on screen. The samples run across the box's top edge at column 520 and across the mosaic stroke at column 600. My guess is that at a display scale of 2 this display is narrower in logical coordinates than 2500. The pointer then lands past its right edge, off this display's overlay, probably on another display or outside the screen. That can change which overlay has the pointer and how it renders: hover state, or the overlay reacting to the pointer leaving it.

I will use 1500,900 and note in a comment that this point is off the selection but still over this display's overlay. It is to the right of everything drawn, which stops at x 750, and below it, which stops at y 600. So the cursor cannot overlap columns 520 or 600 in the sampled rows. I should still check that 1500 really falls inside the scaled display's logical width in the test environment. If the fixture sets a specific resolution, the value should follow from it, but a literal with a comment matches how the rest of the test is written.

As for tests, the change is to the tests themselves. The first check is that the file builds and the box-and-arrow test runs to its pixel comparison. The scale-2 test should then pin down what it already meant to: with the pointer parked over the overlay but away from the marks, the rows that differ on screen at columns 520 and 600 match the widths the burned-in copy shows. If moving the pointer off the display had been hiding a difference, this version should reveal it rather than mask it.

Nothing else in the file needs to change for this. I leave the `shape` helper and the other tests as they are, and I do not add declarations elsewhere.